In the test ACouponRangeStaysWithItsRace, two of the ways a new race is brought in clear the coupon count by hand before adding the five coupons. The intent is that every setup ends with the system held being exactly five coupons. The clearing should be part of the shared step, so that no case can leave leftover coupons behind.

Right now the fiveCoupons lambda only appends coupons one through five with test::AddCoupon. The V75-list case and the pasted-page case each set Sys().CouponCount to 0 right before calling it. So the lambda's result depends on whoever calls it. A new case that forgets the reset would probably add five coupons on top of whatever the program already holds, and the range check would then be testing the wrong count. I'll move the reset into the lambda and add a short comment saying the held system becomes one of five coupons. Both callers then drop their own reset.

Those two callers clear the count right before the call today, so their behaviour should not change. The "a system loaded" case does not call fiveCoupons at all and stays untouched. The header comment in the other file only has a line rewrapped, with no change in meaning. What the test should still pin down is that after each way of bringing a race in, all five coupons are offered and written, whatever range the race before was written with.